The header for cached record loading declares `LoadedRecords` and `ReadRecords` itself, so any code that only wants to read a record file into tables has to pull in the whole caching header. Record reading should be reachable on its own, without the caching machinery.

Right now this header does two jobs. It declares the one-pass record read: `LoadedRecords`, which holds the tables plus the full groups in file order, and `ReadRecords`, which takes a `RecordFile`, a `ColumnSet`, the stored last record number and a between-chunks callback. It also declares the caching side, `FileStamp` and whatever decides to reuse or reread. Because of the read part it needs `<functional>`, `<vector>`, "store/tables.h" and a forward declaration of `RecordFile`. I want the read part to have its own header so callers can include only that.

I'll move those declarations unchanged into "store/recordload.h" and include it here, so code that includes this header still sees `ReadRecords` and `LoadedRecords`. With that move, `<functional>`, `<vector>` and the forward declaration are no longer needed here. The new header has to bring in "store/tables.h" and those standard headers itself. The definition of `ReadRecords` probably moves to a matching source file. That needs a build-system entry, and each includer should be checked for anything it relied on getting from here. A test should include only the new header and build, and existing loading tests should pass unchanged.